The command-line upload has no limit on waiting. If the instrument stops answering, `veltran-cli upload` waits forever, and scripts cannot tell a stuck upload from a slow one. Upload should end on its own after a set time without an answer, 60 s by default and adjustable as `--timeout S`, with `--idle` still reserved for download. A download ended by `--idle` should close the transfer with the instrument the same way Ctrl+C does. Runs ended by Ctrl+C or a termination signal should report which signal ended them, so callers can tell an idle end, a signal and a plain failure apart.

Right now `ParseLinkOptions` takes a `bool allowIdle`. Download accepts `--idle` and upload accepts nothing extra, so there is no way to bound how long an upload waits for an answer. In `RunConsoleTransfer`, when the idle timer fires it calls `driver.Cancel()`. If the engine has not finished and closing is not allowed, the timer restarts at 200 ms and the handler tries again. Ctrl+C goes another way: it calls `driver.Interrupt()`, which sends the end byte, and sets a plain `Interrupted` flag. Upload turns that flag into a fixed 130. So an idle end and a Ctrl+C reach the instrument differently, and the result only records whether Ctrl+C happened.

I'll pass the `TransferDirection` to `ParseLinkOptions` in place of the bool. Each direction then gets exactly one extra valued option: `--idle` for download, `--timeout` for upload. `--timeout` is read with `ReadPositive` and capped at 86400 s. A bad value gets a one-line message in the same form as `--idle`. `RunConsoleTransfer` hands the value to the driver as `settings.AnswerTimeoutMs`. It also sets `AnswerNoticeMs` to 0, since a console has no dialog to show a delay notice; I still need to check what that notice does in the driver. The idle handler should call `driver.Interrupt()` like Ctrl+C does, instead of looping on `Cancel()`. The instrument then hears the end byte whether or not closing is allowed.

The interrupt callback should take the signal number, which means `ConsoleInterrupt` probably needs to catch termination signals too and pass the number on. Whichever cause comes first wins. An idle end marks `IdleEnded` only if no signal is recorded yet. A signal is recorded only if no signal came before it and idle has not already ended the run. `Signal` and `IdleEnded` replace `Interrupted` in `ConsoleTransfer`. Upload then returns 128 plus the signal number, and it gets its own message for `TransferEnd::NoAnswer`.

Tests should cover several things. `--timeout` must reject zero, non-numbers and values over the cap, and it must be refused on download, just as `--idle` is refused on upload. An upload to a silent instrument should end as NoAnswer after the timeout. An idle end should put the end byte on the line. A signal that arrives after an idle end must not change the outcome.